The PostgreSQL dialect lives with the libpq back end, and its "SHOW STATUS SSL" check lives in the libpq statement code. So a PostgreSQL database reached through another ODBC driver cannot use the dialect without pulling in libpq pieces. The dialect code should sit where every back end can reach it.

Today PostgresDialect sits under postgres/ and includes postgres/PostgresStatement.h only to reach isShowStatusSsl. That function is defined in the statement file next to libpq calls. The TargetDialect header already says the repeater hands a PostgreSQL database behind another ODBC driver a PostgresDialect too, so that dependency drags libpq into a back end that has no need for it. I am moving the dialect header into dialect/ and declaring isShowStatusSsl there. The definition, an unchanged case-insensitive match of the first 15 characters against "SHOW STATUS SSL" using std::toupper on unsigned char, moves into the dialect source, which now includes <cctype>.

I could have left the check in the statement header and added an include, but that keeps the libpq coupling I want gone. The statement header now declares escapeBytea instead. Its definition wraps PQescapeBytea and frees the result, so it stays with libpq. The statement source now includes dialect/PostgresDialect.h and dialect/PostgresLiterals.h. The TargetDialect comment should point at dialect/ for both dialects. Other includes of the old paths probably need a sweep. A test should pin mixed-case matches, text shorter than 15 characters returning false, and a longer text with the right prefix returning true.